The comments on EntradaProprietario misdescribe the RG fields. The owner's RG is said to be empty when both the number and the issuing body are empty, and nothing says what the spouse's RG holds then. Both should say what the fields actually contain, so code that reads them treats empty values correctly.

Today the comment on EntradaProprietario::rg says the RG and the issuing body are joined by a blank, and that the result is empty when both are empty. As I understand the code that fills the entry, it joins them with a blank unconditionally, so the owner's rg becomes a single blank in that case. The spouse's conjugeRg, by contrast, is probably built so that it ends up empty. The comment on conjuge, conjugeCpf and conjugeRg says nothing about this. I still need to read the builder to confirm both behaviours before I rely on them.

I am correcting the documentation rather than the value, on the assumption that the generated documents are meant to reproduce that text as it is, stray blank included. That fits the nearby work that reproduces masked fields exactly as their edits show them. The practical consequence is that any caller testing rg with isEmpty() gets it wrong and has to trim first, so the callers need a look too. A test should pin down both cases: with an empty RG and issuing body, rg is exactly one blank, and conjugeRg is empty.